The command-line fuzzer reports a false failure when the arguments ask for help. If an invocation includes --help or -h and exits successfully, the check that every named output path is distinct still fires. No files were written in that case, so repeated output names should not count as a failure.

Right now the fuzz target checks, whenever status is 0, that the set built from named.output_list has the same size as the list. That is, a successful run must never name the same output twice. But a run that contains --help or -h anywhere in args prints usage and exits with success, and it writes nothing. So duplicate output names in such an argument vector are harmless, yet they trip FUZZ_CHECK. The help flag can appear at any position, not only first, so the check has to scan the whole argument list.

I compute a help flag with std::any_of over args, which needs the algorithm header, and I only run the duplicate check when status == 0 and help is false. I leave the per-name checks above it untouched. Those concern status != 1 and input/output overlap, and I'm not relaxing them here. A regression input should pin this down: repeated output names plus -h placed after them should no longer fail, while the same arguments without the help flag still should.